The visit chart in the visit history window stacks every scan under its class type, so refused scans (an expired trial, an online enrolment) and scans of unknown numbers inflate the bars as if they were check-ins. Only accepted visits should be stacked by class type by default. Users should be able to tick a box to also see refusals under their outcome and unknown numbers, without reloading. Over long ranges the day names under the bars also crowd and get cut off. They should stay whole and readable, with months still recognisable.

Today `setCounts` takes a `VisitCounts` map from period to class type to count. It makes one `QBarSet` per distinct type and fills every period, so each scan lands in its type's bar whatever its result. A refused trial adds to "免费试听" just like an accepted one. The X axis is a `QBarCategoryAxis` with one label per bar: the month string, or for days "m/d" at the first bar and at each "-01" and the bare day number elsewhere. The old comment talks of up to 62 day bars, and every one of them gets a name.

The cause is that the counts carry no result, so the chart cannot tell an accepted visit from a refusal. I change the input to a `VisitOutcomeCounts` keyed per period by a (type, result) pair. From that, accepted visits go into their class type, with an empty type shown as `NoClassType`. Refused ones go under the result text, and `schema::visit::NoRecord` goes under `UnknownNumbers`. An outcome can share its text with a class type, and two sets with one label would make `value` ambiguous, so in that case the refused series gets `RefusedMark` appended. Accepted names come first, sorted, then refused names, sorted, then unknown last.

I keep the last counts, the month flag and the refusals flag in the chart, and move all drawing into a `rebuild()`. That way a new `showRefusals(bool)` can redraw from what is already read, with no new query. When refusals are off, those keys map to an empty series name, `indexOf` finds nothing, and they are dropped. Doing the filtering in the chart rather than in the window's query keeps the checkbox instant.

For the labels, `QBarCategoryAxis` needs exactly one category per bar and cannot skip any. So I switch to a `QCategoryAxis` with labels on the value and appended at the bar index. Its range runs from -0.5 to size-0.5 so the bars at 0, 1, 2… line up with their names. I turn off its grid lines and narrow the bars to 0.7. A small `labelStep` picks how often to name a bar. For months it is every bar up to 12, every second up to 24, then about twelve names. For days it is every bar up to 16, every second up to 31, every fifth up to 62, then about sixteen names. Since day 1 may now fall between named bars, the month prefix goes on the first named bar of each new month rather than on "-01". I clear the old categories by removing each of `categoriesLabels()` before appending.

For edge cases: an empty period list would give an empty range, so the upper bound uses at least one bar. `highest` comes from `max_element` only when totals are non-empty, and the Y range stays at least 1. Periods with no counts still get zero-valued places. `value` now takes a series name, and I add `periodLabels()` returning index to label, read back via `endValue`, so tests can check the thinning.

The header needs the new signature, members and methods. The window needs a checkbox wired to `showRefusals` and must build the outcome-keyed counts. The count line elsewhere moves to scans, accepted, refused and unknown tallies. Tests should pin down three things. First, by default only accepted class types appear. Second, ticking the box adds the outcome series and "未知编号" without reloading, with correct per-day values. Third, a day without visits still has a zero place.